The tests for how include lines resolve to files carry cases that pin nothing the others do not already pin. One folder case repeats what the other folder cases check. One exact-spelling case returns the same file the byte-order rule would pick anyway. I want the table trimmed to cases that each prove something, so the suite stays short and each failure points at one rule.

The table in FindsTheFileAnIncludeLineMeans has two exact-spelling cases. The lower-case one, "exact.chk", expecting chk + "exact.chk", is the one that proves the exact spelling beats a case-insensitive match. It wins over EXACT.CHK, which comes first in byte order. The upper-case one, "EXACT.CHK", returns EXACT.CHK, but that file would also win under the byte-order rule. So it cannot tell the two rules apart. The "several case matches" case, Exact.Chk resolving to EXACT.CHK, already covers that ordering. I fold the pair into a single "the exact spelling wins" case that keeps the lower-case input.

"a folder named alone", "SUB" expecting an empty result, probably adds little beside "a folder is not a file" and "a name ending in a separator". Both of those already check that a folder never resolves as a file. I drop it rather than keep both. The other rows stay as they are, so every lookup rule still has at least one case that only that rule satisfies. In the same spirit, the Convention tests fold the internal-error case and the out-of-bound case into one loop over failing steps. It checks both messages reach Action in order and that the result stays "kept".